The main menu has no way to make a backup of the data and no way to see who changed what. Users want a "Резервная копия…" command that copies all tables into a folder they pick. Next to the period-requests report, they also want a "История изменений" entry that shows, for a chosen period, changes across all tables: who made each change, when, and what it was.

FrameMenu() builds the main window menu as a static table of MenuEntry rows. Each row is a kind, a caption, a use name, a status tip and an id. Some rows also carry a MainFrame member to call, or a form name plus a width. The "Заявки за период" report points at the "Otchet" form with width 25000, and its id is -22. The window menu follows with id -16. I add the history entry right after the report in the same style: use name "?ИСТОРИЯ", id -23, form "Istoria", width 25000. That form probably lives elsewhere and still needs checking. Then comes a separator, then the backup entry with id -24 bound to a new slot, F::Backup. The negative ids must not clash with any others in the table, so I need to scan the whole list.

A backup is an action, not a form, so I handle it like PrintSetup. I declare Backup() in the MainFrame header and define it in this file as a one-line call to BackupCommand(this), included from app/main/backup_command.h. The window goes in as the parent for the folder dialog. Choosing the folder, copying each table, and reporting errors all belong in that command. Tests should check that both menu items exist with their use names, so Action("?РЕЗЕРВНАЯКОПИЯ") finds one. They should also check that triggering it reaches BackupCommand, and that cancelling the folder dialog writes nothing.